The SIP and Booter Config panes show only the numeric value line once a bootloader configuration file is chosen. They give no sign of the word that the chosen file itself holds, so the user cannot tell whether the file already matches the flags ticked in the pane. When applying reports a problem, the message gives only its fixed text and none of the specifics behind it. The pane should show the chosen file's own word next to the value line, and hide it until a file is chosen. Messages that carry a detail should show that detail below the main text.

Right now the abstract rootless view controller builds a vertical layout: the top row, the group of flag checkboxes, then outletFieldRootlessValue as its own widget, then the bottom row. Nothing in the view reports what the chosen bootloader file holds. present() builds the message body from message.contents alone, so any specifics the presenter could supply are dropped. The view interface is gaining showBootloaderWord taking an optional QLBootloaderWordLine, and QLRootlessMessage seems to be gaining an optional detail. This class has to implement the first and render the second.

For the word, I'll add a second selectable QLabel, outletFieldBootloaderWord. It sits on the same row as the value label inside a QHBoxLayout, with a stretch between them, so the value stays left and the file's word sits at the right. It starts hidden. Hiding and showing one label keeps the layout stable, so I prefer it to rebuilding the row. showBootloaderWord sets visibility from has_value() and clears the text when the line is empty. That way a stale word never lingers after the choice is cleared. The line formats itself via text(), which takes a lookup function. I'll pass a lambda that runs each key through QLLocalizedString, so the model stays free of Qt.

For the message, when message.detail is set I append two newlines and then the detail's text. I get that text by localizing detail->key and passing the result to detail->text(), which probably fills in placeholders like %1 and %2. Contents becomes non-const to allow the append. When there is no detail the body is unchanged, so existing messages render as before.

While here, selectBooterConfiguration can pass presenter().selectBooterConfiguration() straight into QLBootloaderFileChooser::open instead of keeping a named local. The QPointer guard in the callback stays as it is. The panel now apparently carries a search callback, judging by the screenshot tool. I'd rather not hold an extra copy around for no reason.

Tests should pin down several things. The word label must be hidden before any file is chosen and visible with text after an OpenCore file is chosen. It must hide again when the presenter sends nullopt. Alert and message bodies must equal the localized contents when there is no detail, and contents, a blank line, then the formatted detail when there is one. The test helper's expectPresented is moving to a regex with placeholders wildcarded, which fits values like paths that vary per run. The test context also needs the new search hook, and the screenshot tool should capture the label.